The ADO command and dataset helpers still depend on the global `BazaDanych` pointer to reach the data module's `SERWER` connection. The rest of the code is moving off per-form globals, so these helpers need to find the live data module without that global. Their behaviour should stay the same: return false when no data module exists.

Right now `NewAdoCommand` and `NewAdoDataSet` test the global `BazaDanych` for null. If it is set, they build a `data::Command` or `data::DataSet` on `BazaDanych->SERWER`, set the timeout (and the command type for commands), and return true. Other places are already being rewritten to look forms up by type, with `FindForm<T>()` for optional lookups and `CheckedForm<T>()` where the form must exist. The global pointers like `F_MenuPr` are going away, and `BazaDanych` probably goes the same way, so these two helpers have to stop naming it.

These helpers report a missing module through their bool result, so `FindForm<TBazaDanych>()` is the correct lookup here. `CheckedForm` would make a missing module a hard failure. I look the module up once into a local const pointer, so the null check and the `SERWER` access use the same result. A const pointer is enough because these helpers only read `SERWER`.

Tests should check two cases. With no data module, both helpers return false and leave the out parameter untouched. With a data module, they return objects bound to its connection, with `AdoObjectTimeoutSeconds` applied.